A show's items can arrive two ways: from a show file or from the studio's page as JSON. The two readers check items separately and do not agree. Each has its own copy of the rules, with its own wording, and some rules exist in only one of them. An item the page accepts can still fail later, or be refused in different words than the same item in a show file. I want one set of item rules that holds however an item is read, with the same sentence for the same fault. Show-file errors should still point at the line of the offending key.

Right now both readers enforce item rules while they parse. The JSON reader's ReadOption takes the item's kind and calls OptionRefusal. DrawingFrames refuses an empty drawing or one over kMaxDrawingFrames. FrameDelays demands one delay per frame. ReadSource refuses a picture or animation that names no file. The repeat check requires 1 to kMostRepeats. The TOML reader repeats most of this in its own words: its own refusal, its own frame-count message, its own "names no file". Some checks live in neither reader. Text length and UTF-8 validity, for example, are checked only when the text is laid out, in LayOutText, so a bad text gets through both readers today.

The cause is that the rules live inside the parsing rather than after it. Each reader has to re-state them, so the two drift apart. I'll move the rules into one function, CheckItem, declared beside DrawingFromRows. It looks at a finished ShowItem and returns a sentence plus the show-file key it blames. Both readers call it once the item is fully read. The readers keep only what parsing needs: the right JSON types, a known option name, a text value, whole numbers.

I prefer this to making one reader call the other's helpers. The TOML helpers report through Refuse with a toml::key, and the JSON ones build plain strings. Checking the finished item also removes an ordering problem. The per-frame delay count can only be checked once both "drawing" and "delays" are in, which parsing order does not promise. For text, I'll split the length and UTF-8 checks out of CharactersToSet into CheckTextCharacters. That way CheckItem can judge a text without laying it out. LayOutText calls the same function, so its messages stay identical.

Repeats need care. The JSON reader now lets WholeNumber accept 0 through kMostRepeats + 1, and the TOML reader refuses only negatives. The shared check then gives the exact range. A value outside the coarse bounds still gets the same "invalid repeat value … (kFewestRepeats to kMostRepeats)" sentence at read time. Defaults passed ReadOption a null kind before, so they never had a kind check. Dropping the kind parameter leaves them as they were.

Locating errors is the other edge. In TOML, Check looks up the blamed key in the item's table and uses its source line. If the key is absent, for example a default-derived fault, it falls back to item.line. For JSON, the error keeps the item's "where" prefix. Options are written into item.options as they are read, so CheckItem sees every name and can refuse one that does not apply to the kind. I still need to confirm that CheckItem's keys match the TOML table's key names ("repeat", "delay", the option's name, the kind's own key) so the line lookup finds them.

Tests should feed the same faulty item through both readers and expect the same sentence. The faults to cover are an empty drawing, too many frames, a delay count that differs from the frame count, a picture with an empty path, an option not meant for the kind, repeat 0 and kMostRepeats + 1, and a text that is too long or not valid UTF-8. For show files, they should also confirm the reported line is the blamed key's line. Valid items must still load unchanged.